Panel files cannot hold every value a panel actually stores. Settings that no editor would type, such as a time past 23:59, a holiday with day and month 0, or a code containing an unusual digit, are now kept exactly when read from the panel. Writing them to a panel file gives broken TOML, and reading the file back drops them. Such values should survive a save and load unchanged, and the file should mark them so nobody mistakes them for typed settings. Separately, a file with `format = 1.0` is accepted. It should be rejected with a clear hint.

Today `Literal` writes a value bare unless it is a time or the text "none". `ValueOf` accepts TOML integers and dates, plus strings for times, "none" dates and the digit kinds. At the end it drops anything `params::IsValid` rejects. That was fine while every value was one an editor types. Now `ValueFromReply` keeps a reply's value exactly, and `FormatValue` renders the untypable ones as "raw" followed by hex bytes, for example "raw 27 10" for a time or "raw 01 2C" for a word-sized exit delay. Written bare, that text is not a TOML value at all. Even if it were quoted, the read path would refuse it twice: strings are only taken for certain kinds, and the final `IsValid` check would throw the value away anyway.

My first step is to make the writer quote any value that fails `IsValid`, whatever its kind. That way raw text always lands in the file as a string. Next to such a slot's title comment I add "no editor types this value", so someone editing the file by hand sees why the slot looks odd.

On reading, I keep the checks apart by where a value comes from. A TOML integer or date is something an editor typed, so it still has to pass `IsValid`. I return at once in that case, so an out-of-range number is still rejected rather than trying the string path. Any string starting with "raw" goes to `ParseValue` for every kind, as do times and "none" dates. The digit kinds still get their quotes added before parsing. I drop the trailing `IsValid` check for strings, because it would reject exactly the raw values I want to keep. `ParseValue` is left to decide what a string may hold. Before relying on that, I still need to confirm that it refuses raw bytes the parameter's reply could never carry, probably through `FitsReply`, and that it still refuses untypable times given as ordinary text. A string for a plain number kind that does not start with "raw" still yields nothing, as before.

The format check has its own flaw. `format->value<std::int64_t>()` also converts a float node, and it does so without a range check, so `format = 1.0` passes as format 1. I will ask for `as_integer()` only. Any non-integer then reports "?" as before. For a floating-point node the message gets an extra note asking for a whole number without a point, since that is the likely mistake.

Tests should write an image holding raw values of each kind, read it back, and check that the result is equal. The raw slots should come out as quoted strings with the new comment. An integer outside a parameter's editor range should still be rejected. `format = 1.0` should fail on its line with the hint, and `format = 1` should still load.